On Linux the plug-in finds the user's manual only through a system-wide key file under $XDG_CONFIG_DIRS (default /etc/xdg), so installing the manual needs root. A user who installs it into their home folder has no way to point the plug-in at it. The plug-in should also look in the user's own XDG configuration file, ahead of the system's, as XDG lookups normally do. When the user's file does not name the manual, the system setting still applies. Windows keeps using the machine registry key.

Today the manual path comes from ReadSystemSetting. On Linux it walks SystemConfigDirs and reads "Manual" from "Tolvane Audio/QVX-1.conf" in the first folder where that file exists. The user's config folder is never consulted, and that folder is also where the user's settings already live (user_settings.h, UserConfigFolder). Extending ReadSystemSetting itself would break its name and contract, which means system-wide only. So I'd add a separate ReadInstalledSetting. On Linux it first reads the user's key file and falls back to ReadSystemSetting. On Windows it simply forwards to ReadSystemSetting. Both help-link classes switch to calling it.

The subtle part is that the user's file also holds things like EditorSize. Its mere existence therefore must not stop the lookup, unlike the system folders where the first existing file wins. I only accept the user's value when ReadKeyFileString succeeds and the value is non-empty, so "Manual=" also falls through. ReadSystemSetting clears the value before it reads, so nothing left over from the user file leaks through. The user folder should follow XDG: $XDG_CONFIG_HOME only when it is absolute, else ~/.config. That is probably what UserConfigFolder does already, but I should confirm it. I also need to skip an empty folder. Tests should cover user-only, system-only, both (user wins), a user file without the value, an empty value, neither, a relative XDG_CONFIG_HOME, and an unset one. That needs ScopedEnv to be able to unset variables.